Choosing a file whose name has characters like "ü" or "€" in the open-file dialog does not give back the name the file has on disk, and the same name put in a caption does not display as the user named it. Such files should open normally and their names should show, print and be edited as written. Names with those characters are everyday ones, and today they break opening, captions and printed reports.

The Qt side treats the model's text as single bytes: the Windows ANSI page read as Latin-1, with characters the model cannot hold dropped on the way back. On disk, file names are UTF-8. So a dialog result passing through that conversion probably turns "ü" into one byte that is not the file's name, and loses "€" altogether. That path then fails to open, and a caption built from a real UTF-8 name shows mojibake. I want one encoding everywhere, so toQString and fromQString become UTF-8. Keeping Latin-1 and converting only the dialog result would leave captions, typed text and reports disagreeing with the names on disk.

Once text is UTF-8, byte offsets and character positions differ. The caret and selection mapping between model and widget needs helpers in both directions. Backspace has to take a whole multi-byte character. Report columns must count characters, not bytes, so that "Müller" still lines up. Those belong in their own tests. This test should create a file from explicit UTF-8 bytes, with both a Latin-1 character and one outside Latin-1 (the euro). It should select the file in the real QFileDialog by its QString name and accept. It should then check three things: the returned string equals the on-disk path, that path is a regular file, and a Label caption built from its filename converts back to exactly the QString name.